When the headless auto mode is started (for example by a timer) while another instance is already running, it refuses and exits with the refused status. The reason goes only to standard error, and nothing lands in the log. Unattended runs are usually checked through the log, so a refused start should leave its reason there, the same line the window's auto mode already writes.

Right now autoMode calls Session::open and, when that returns null, returns app::exitcode::Refused straight away. Session::open has already put the reason on standard error, for instance "Only one instance of Tarnwick may be run at a time." But no log is written, so a scheduled run that was refused leaves no trace where people look. The window's auto mode already logs "Auto mode: … This start ends.", and the headless path should match it. Session::open does not hand back why it failed. I could change its signature to return the reason, but that touches every caller. Instead I build the settings from inv.settingsOption, open a base::Log, and try a platform::InstanceLock on the configured LogDir. If that acquire fails, its error is the lock message, and I write it in the window's format. If the lock succeeds, the refusal had some other cause that I can't name here, so I write a generic line saying the start was refused and nothing was done. That probe takes the lock for a moment. I assume it is released when the probe is destroyed, which I still need to confirm.

The end-to-end test should run the CLI auto mode while an instance holds the lock. It should check that the run finishes with Refused and that the refusal line appears in the log twice: once from the window run and once from the headless run.